Loading an animated GIF from a web address misbehaves when the server sends a body with no declared length that never ends. Instead of stopping at the control's size limit, the download appears to keep running while data piles up in memory, and the control never gives up cleanly. The download should be cut once the limit is reached, reported exactly once as a remote load failure with no completion and no frames, and the connection dropped. A later remote load must still go out as normal.

The control's remote load goes through the shared HTTP getter, which already refuses a body whose announced Content-Length is over the cap. A body with no length can only be checked as bytes arrive, and I think that check never gets a chance. Qt's transfer reads ahead without bound, so a fast sender fills memory behind readyRead, and readyRead only fires once the sender pauses. An endless sender never pauses. Giving the reply a bounded read buffer makes readyRead come steadily, so the running count crosses the cap promptly. Waiting for a time limit would be the other way out, but it is slow and memory still grows the whole time. The same getter serves the match download, which gets a matching test, so the fix belongs in the getter and not in the control.

For the test I want a local server that streams a GIF's opening frames and then endless bytes with no length header. It should count the bytes it writes, record when the client hangs up, and log the request lines. Its helper probably needs writing as shared test support.

The test should check that the first load fails once and never completes, and that it holds zero frames. The server must see exactly one hang-up. The bytes written must stay under the control's size limit plus 64 MiB of slack for system socket buffers. A second load must then be requested, and the request log must read exactly the two GETs in order. That second load also streams endlessly, so it should fail too, making two failures in all. Generous waits keep slow machines from flaking.